When the form's window sits on a monitor whose density differs from the one it was created for, or the scaling changes while it is open, its title-bar and taskbar icons stay at the sizes picked once at start-up and are stretched by the system, so they look blurry. The window should show its gauge icon drawn at the right size for the density it is on now, following it across monitors. The window class also needs icons that stay valid for as long as the program runs.

Right now `Create` calls `LoadWindowIcons` before it registers the classes. That function loads the gauge icon twice, at `SM_CXICON` and `SM_CXSMICON`, without `LR_SHARED`, and stores them in `bigIcon_` and `smallIcon_`. `RegisterWindowClasses` then puts those same handles into the form class, and the page class copies them. The sizes come from `GetSystemMetrics`, which knows nothing of the window's own density, and they are loaded before `window_` exists and before `dpi_` is known. So the icons are the wrong size on any monitor that differs, and nothing ever reloads them. There is a second problem: the class and the object share the handles. If I reload the window's icons and free the old ones, the class would be left holding freed handles.

So I am splitting the two roles. The class gets the system's shared copies, loaded with `LR_SHARED` right in `RegisterWindowClasses`. Those live as long as the program and are never freed by me. `bigIcon_` and `smallIcon_` become the window's own icons, loaded in `LayOut` at `dpi_` and set on the window. Each reload must free the pair it replaces so that repeated density changes do not leak handles. `LoadWindowIcons` and its declaration go away. `IsPerMonitorAware` probably has no callers left after this, so I am removing it and its declaration, but I still need to search the project for any other caller first.

A test should check a few things on a per-monitor setup. Moving the window between monitors of different density should give icons of the matching pixel size each time. Many moves should leave the process's GDI and user handle count steady. After the form is destroyed, the class icons should still be valid.